The tfport command-line tool is gaining a "mail" command. Like every other command, it needs to be listed in the general usage text and to answer "tfport help mail" with its own usage line. That keeps the command discoverable and the help output consistent across commands.

The TextAndHelp test HelpForEveryCommandAndTheVersion loops over a fixed list of command names: init, show, export, import, totals, buy, sell, update, remove, category, quote, refresh and settings. For each one it checks two things. The usage from --help must contain the name with two spaces before it and one space after it. The output of "help <command>" must begin with "usage: tfport <command>". A new mail command is not in that list, so nothing currently makes sure it shows up in the usage or has its own help entry.

I'll add "mail" to the list so the same two checks cover it. This probably also means adding a mail line to the top-level usage text and a per-command help entry in the CLI source, which I still need to look at. Checking the indented "  mail " form matters because it stops the test from passing on a stray mention of the word elsewhere in the text. The list gets long enough that I'll reflow it onto its own lines.